The results report of a session has no end-to-end check through the real `tallvane results` command, although the start list, awards list and judge sheets do. I want the session's results, as a PDF and as a CSV, pinned down against the sample meet. Tied gymnasts share a place and the next place is skipped. Each level's team standings follow its gymnasts. Scratched gymnasts and other sessions stay out. The session's score inquiries, open and decided, close the pages in an appendix. Without this, regressions in placing, team rows or the inquiry appendix would go unnoticed.

Today each test in this class builds its own PDF and CSV paths in the temporary folder and calls `run` with the subcommand, the meet, `--session 1` and `--pdf`/`--csv`. It then checks the exit status with `QVERIFY2` and reads the output back through the static `pages` and `csvLines` helpers. The start list, awards and judge sheet tests all repeat this. A results test would be a fourth copy, and it takes both outputs, like the start list.

I'll fold that into one member helper. It takes the subcommand's own arguments and a base name. It appends `--session 1 --pdf NAME.pdf`, and `--csv NAME.csv` only when the caller asks for CSV lines, so the judge sheets still print a PDF alone. It fills the page texts and, optionally, the CSV lines, and returns whether the exit status was 0. Returning a bool means the caller's `QVERIFY` can no longer show stderr. So the helper logs `done.err` with `qWarning` when the run fails, and the reason a run failed still shows up in the test output. The existing tests shrink to one `QVERIFY(print(...))` line each. The `pages` and `csvLines` helpers go, since nothing else uses them.

The results appendix needs inquiries in the sample meet. The setup that already inserts the scratched gymnast 105 will also ensure the score inquiries table. It files one inquiry on 101's vault by Coach Lee and one on 102's bars by Coach Kim, and decides the second as "Score stands" with a note. That gives one open row and one decided row. The header of this file gains the include for that table, and the class comment now mentions results.

The edge cases I want the PDF to show sit on the first page. 101 and 102 tie at 9.500 and are both placed 1, and 104 at 9.100 is placed 3, not 2. The level heading reads "Level 4 - Senior", since all are born before 2017. The Level 4 team standings come straight after, with Riverside at 18.600, which is the two best vault scores. Across all pages, Level 5 has its own team standings, and the extra gymnasts reach "Extra Gymnast59". "Gone Away" (scratched) and "Lena Park" (session 2) must not appear. The session must run over at least two pages, and every page header must read "Results". For the appendix I cut the joined text at "Appendix: inquiries" and look for the open row, with its time and "Open". I also look for the decided row, with its decision, decision time and note. The times are shown without milliseconds, though they were stored with them.

For the CSV, the header starts with "Session,Level,Division,Kind,Num,Name,Gym,Vault,Vault Place," and ends with ",AA Place". The start list already counts 4 + 60 gymnasts in session 1, so I expect 1 + 64 + 3 lines: a gymnast row each, plus a team row per gym and level. I compare exact rows too. Ava Brooks is the first gymnast row. The Level 4 Riverside team row is fourth, with its Kind "Team", an empty Num and the gym repeated as its name. Zoë Carter opens Level 5 with no division and empty scores. The last line is an empty Level 5 Riverside team row. These pin down the row order, ties as places and blanks for missing scores.

Other suites change alongside this in their own ways. This file only needs the table header and the sample meet's setup to agree with what `results` prints. If the exact row positions turn out differently, I'll check the report's ordering rather than loosen the test.